Counting the bytes that can end or mark a line is done by a hand-written eight-bytes-at-a-time loop here, with its own byte-by-byte tail. The same kind of byte scanning is also needed elsewhere. The count should come from one shared scanning helper on the platform side, so there is a single tested copy of that logic. The result must stay the same.

Right now `LineMarksIn` walks the text in `byte_groups::kSize` chunks. It loads each group, ORs `ControlBytes(group)` with `BytesEqualTo(group, '[')`, and adds `CountIn` of that. It then finishes the leftover bytes one at a time, counting any byte below a blank or equal to '['. That is the same blocked-scan-plus-tail pattern other code needs. The article fixer in the text helpers is moving off `byte_groups` onto `platform/byte_scans.h` as well. I want this one call site to use a single shared routine, `CountControlBytesAnd(text, '[')`, and drop the include of `campaign_data/byte_groups.h` here. Keeping a private copy of the loop means every tail-handling detail has to be gotten right twice.

The helper probably returns a size_t, so I cast it to int, the same as the current return type. Sections are a few hundred bytes, so overflow is no concern. The comment should stop promising "eight bytes at a time", since the width becomes the helper's business. Semantics must not drift. Bytes below ' ' count, including Ctrl-Z and line ends, and so does '['. Bytes 0x80 and up do not count, because the current tail compares the byte as unsigned char. A test should compare the new count with a plain per-byte count on random texts of every length around the block size, including empty text and texts with high bytes, so that both the blocked part and the tail agree.